When a value on the designer page is refused, the field only turns red and explains itself in a tool tip. The status line says nothing, and the table keeps showing old dividers as if they answered the current fields. The counter cannot be marked at all, because it only offers accepted values. When two fields contradict each other, the blame may land on the field the user did not just touch. Return on a table row does nothing.

The page should:
- name the refused field and its reason on the status line;
- accept and mark a bad count;
- blame the field the user changed last;
- let Enter carry a divider, just as a double click does.

Today DesignChange reads the page, calls ReadDesignPage with the page and the separators, marks refusals, and then either starts a search or stops. MarkRefusals walks the core's field table, asks Edit() for a QLineEdit, and skips every row that has none. So only text fields can ever be red. That matched the core's old rule that the lists and the counter offer only acceptable values. The counter is now meant to take any number of up to five digits, so that a count beyond the limit shows and is refused instead of being cut short. Its refusal then needs a red mark and a tool tip too. The only feedback is a tool tip, which a keyboard or screen-reader user rarely reaches, and nothing ties the stale table to the refusal.

The cause of the wrong blame is that ValidateDesign judges fields against each other with no idea which one changed. If a limit and a nominal disagree, it has to pick one, and picking the one the user has not touched sends them looking in the wrong place. So I keep the field typed in last in FTypedLast and pass it through ReadDesignPage to ValidateDesign. The header now pulls in <optional>, and the core takes an optional DesignField, so before any typing there is simply no preference. The edits and the counter should report through a small FieldTyped(field) that records the field and then runs DesignChange. Wiring their change signals to it, instead of straight to DesignChange, still needs doing where the controls are built. A unit choice changes a field's value as much as typing does. In mnuUnitDesignClick I therefore find the row whose UnitLabel is the clicked label and record that field.

For the marks, I drop the QLineEdit helper. Instead I take Control(row.field) as a plain QWidget and act on rows whose control kind is Edit or Counter. This uses the table's own notion of kind rather than a cast that silently excludes the spin box. IsRed and SetRed must work on any QWidget, not just a line edit, and that still needs a check. The old null check goes away. That is fine only while MarkRefusals runs after Build, which DesignChange implies.

The status line gets FRefusal, set from DesignRefusalText over the refusals and FTypedLast. It should name the field and say why, preferring the typed field when several are refused. The results code must show that text and grey the table as stale, so nothing stale is carried or copied. The limits tab caption now comes from LimitsTabText, which keeps the wording in one place for the tabs file as well. The table's accessible hint changes to say that Enter carries a divider as well as a double click. The results file must actually handle Return on a row.

Edge cases:
- A field refused for not reading keeps that reason; validation only adds reasons for fields not already refused.
- If the typed field is a list or the box, validation may still blame a text field, and the status text must cope.
- Choosing a unit on a label that belongs to no field leaves FTypedLast as it was.
- A refused field that clears must drop its red mark and empty its tool tip, which MarkRefusals already does by comparing IsRed with the new state.

Tests on the core side should pin down several things. With two conflicting fields, ReadDesignPage blames the one passed as typed, and swapping them swaps the blame. A counter value above its limit comes back as a refusal on the counter. DesignRefusalText names the typed field and gives its reason, and it is empty when nothing is refused. On the page, a bad count should turn the counter red, and a unit change should count as the last field typed.